Wide pen lines are drawn by two separate copies of the same polyline walk. Square pens larger than 2 x 2 go through one helper. Every other wide pen goes through a hand-written loop inside TCanvas::WideLine that repeats the same logic and even the same comment. Any later fix to how connected segments are walked, such as skipping zero-length segments or not setting a shared end pixel twice, has to be made twice, and the copies can drift apart. I want one walk that serves both kinds of pen. Output must stay pixel for pixel the same, and the common pens must draw as fast as they do now.

Today WalkPolyline takes a generic `set(x, y)` callback. It loops over consecutive points and skips segments where `from == to`. For every segment after the first drawn one it also skips the first pixel, because that pixel is the previous segment's last and is already set. The only caller is WideSquareLine, which is marked noinline. Its lambda keeps a `last` flag and the `previous` point, so it can call `dot.PlotAfter` after the first dot and `dot.Plot` for the very first. WideLine takes that route when `dot.Square && !dot.Square2`. Otherwise it runs its own copy of the loop, calling `WalkLine` directly with margin `dot.High - dot.Low + 1` and plotting with `dot.Plot`.

The duplication exists because the common path was kept apart from the callback version, probably so its code would stay as it was. The obvious fix the code suggests is to call the existing template with a one-line lambda that plots. I would rather give WalkPolyline the dot and colour directly, with a compile-time `Incremental` flag. That way the per-pixel choice between Plot and PlotAfter disappears from the non-incremental instantiation. The `last` and `previous` state lives inside the walk, marked `[[maybe_unused]]` for the instantiation that ignores it. The plain instantiation should reduce to the loop WideLine has now. WideSquareLine stays out of line, with its comment reworded to say why: its heavier walk does not inline into the common path. WideLine then becomes a simple choice between the two.

The margin needs care. The square path keeps `dot.High - dot.Low + 1`. For the common path I plan to pass `pen_.Width`, but the dot is built from `PenWidth()`. Before relying on this I must confirm that `pen_.Width` is never smaller than the dot's extent. If it were, pixels near the edge whose dot still reaches into the image would be clipped away. If the two can differ, I use the dot's extent as before.

Edge cases stay as they are. A polyline whose points are all equal draws nothing, because every segment is skipped and `drawn` stays false. Zero-length segments in the middle do not reset `skipFirst`. In the incremental walk, `previous` is read only once `last` is set. It carries across segments, so the first dot of segment two goes on from the last dot of segment one. That is correct, because the shared end pixel is skipped rather than redrawn. If WalkLine clips a segment's start away, the next pixel plotted may not be adjacent to `previous`. PlotAfter must then still be correct, or that case needs handling, and I should check this.

Nothing outside this file should need to change for this refactor. WalkLine's own bounds logic is separate work, but the two meet at the margin, so whatever it does with `margin` and `TWalkEnd::WithEnd()` still decides which pixels reach the callback.

Tests should pin the output down exactly. They should cover pen widths 1 through several, both round and square dots, and the 2 x 2 square case that stays on the plain path. They should cover multi-segment polylines with repeated points, reversals, and lines that run partly or wholly off the image on either axis. Each image should be compared against a reference drawn with the current code. One case should check that a square pen's joint pixels are neither missing nor drawn differently at segment boundaries.